The listing comparison keeps its report lines inside the comparison result, so every caller has to set up that result, reach into its line store, attach spill handlers and finally move the lines out again. The command line wants to stream the report straight to stdout in pieces. The GUI wants a ResultLines it can hand to the list window. Tests just want a list of strings. Comparing two listings should write its lines to whatever output the caller provides and return only the counts of added, removed and changed entries.

Right now CompareListings takes a ListingComparison by reference. It writes each "-", "+" and "~" line into comparison.lines, which is a ResultLines, and it bumps the added, removed and changed counters on the same object. appendSummary then writes a blank separator line when the listings differ, followed by the "%1 neu, %2 entfernt, %3 geändert" line. So the comparison object is both the output buffer and the tally. The CLI has to call spillTo on that embedded buffer and spill() it afterwards. ComparisonReport prepends its "Hinweis:" notes into comparison.lines before the compare runs and then moves the lines out.

I want to split those two jobs. CompareListings will take the earlier and later listings plus a LineSink, write every line to that sink, and return a ListingComparison holding only the counts. appendEntry and appendChange already use only beginLine and finishLine, so changing their parameter type to LineSink costs nothing. appendSummary becomes a reader of a const comparison and a writer to the sink. The sink's append takes text rather than a QString, so the summary is converted with toStdString(), and the blank line becomes an empty string literal. I could have left the buffer in the struct and only made it generic, but then the struct would have to own some polymorphic sink. Returning counts by value keeps the result a plain value, and the caller owns the destination.

The callers need to change with it. The CLI printComparison wraps its stdout writer in a LineStream, passes that in, keeps the returned comparison and calls flush(). ComparisonReport builds a ResultLines directly, appends the notes and, when there are any, a blank line, passes the ResultLines as the sink and returns it. That relies on ResultLines being a LineSink, which I need to confirm. The test helper does the same thing with a local ResultLines.

Edge cases. When both listings are identical there is no blank line, only the summary, and that behaviour has to stay as it is. The order in which counters are incremented relative to the lines they describe doesn't matter, because the summary is written only after the loop. Tests should pin down that the lines arriving in the sink are byte-for-byte what the old path produced, including the blank line before the summary only when there are differences and the umlaut surviving the toStdString conversion. They should also check that the returned counts match the entries that were written.